Reading a large configuration document is slower than it should be, and most of that text is plain ASCII. I want validation to get through ASCII faster. An invalid UTF-8 byte must still be reported as an "invalid UTF-8" error at its exact line and column, wherever it falls in a long ASCII run.

Right now findInvalidUtf8 walks the text one byte at a time. For every byte it checks whether the lead is below 0x80 and steps forward, so a long ASCII stretch costs one branch per byte. I plan to skip ahead eight bytes at a time while a whole word has no high bit set. I'll load each word with memcpy so alignment and aliasing don't matter. When a word does contain a high byte, or fewer than eight bytes remain, I fall back to the existing per-byte decoding, which then sees the offending lead byte itself. If the skip lands exactly on stop, the loop must end there rather than read *at.

The risk is an off-by-some error in where the bad byte gets reported. It could come from the word boundary or from the tail shorter than a word. The test should put a single 0xff after a "# " comment prefix and 0 through 16 dashes, followed by 20 more dashes. That places the byte at every offset modulo eight, with full words after it. Each case should still report line 1 at column at + 3. The existing valid multibyte sample must still parse.